On the keypad, Alpha can sit on top of Shift, so clicking where Shift is drawn may press Alpha instead. Shift and Alpha should each have their own place in their row, with Shift first and nothing covering it, so a click on Shift presses Shift. A test should keep this from coming back.

The two keys are `pushButton1` (Shift) and `pushButton2` (Alpha) in the form's row layout `hboxLayout11`. Alpha apparently ends up over Shift: it probably overlaps Shift's rectangle or is stacked above it, so the topmost widget at Shift's centre is Alpha. I still need to look at how the form places these two buttons and fix it there, so each has its own slot in `hboxLayout11` with Shift first. The fix belongs in the form's layout, not in click handling.

For the test I use `showActive()` so the layout has real geometry. I pin down four things: Shift is at index 0 and Alpha at index 1, both share the same y, Shift's right edge is left of Alpha's x, and `childAt` at Shift's centre returns Shift. I then click through `form->windowHandle()`, which needs `QWindow`. Clicking the button widget directly would deliver the event to Shift even if Alpha covered it. Going through the window makes Qt route the click to whatever is really on top. The checks are that Shift ends up checked and Alpha does not, which also catches a click reaching both keys.